Progress display state is a single global record reached through free functions, and every scan or analysis path reaches into that shared record. Those paths are being moved onto a run object that holds its own settings and sinks. The progress display should belong to a run in the same way, so that it can be created, reset and tested per run without global state. Two things must hold afterwards. When the line is drawn must not change, and the counting hooks on the hot paths must stay as cheap as they are now, one flag test while progress is off.

Today the header declares a plain ProgressState struct with public fields: active, databases, attachments, records and nextCheck. A global gProgress is declared extern. Free functions act on it: ProgressStart, ProgressEnd, ProgressClear, ProgressDatabaseDone, ProgressDataFile, progressTick and resetProgress. Two inline hooks increment a counter and call progressTick once the count reaches nextCheck. Discovery and the data-file analyzer include this header and call those functions directly. Elsewhere they are being reworked around a Run that carries settings, sinks and, per the new discovery code, a progress member (walk.run.progress.databaseDone()). So the global has to become something a Run can own.

I'll make it a Progress class with the same operations as members: start, end, clear, databaseDone and dataFile. The two counting hooks stay inline in the header as attachmentCounted and recordRead, with the same short-circuit on active_ and the same comparison against nextCheck_. That keeps the off path at one flag test. tick becomes private. The state the implementation file probably keeps in statics should move into the class so nothing global remains. That covers the start and last-draw time points, whether a line was drawn once, the width of the line now shown, whether we are analysing, and the current data file with its byte size. This explains the chrono and string includes, and a private text(seconds) helper. currentCount picks records_ when analysing and attachments_ otherwise, matching "records, not databases". resetProgress disappears, since a fresh Run gets a fresh Progress. start now takes the console FILE* and whether the report goes to a file, instead of reading those from globals.

I considered leaving a global instance behind the class. I rejected it, because the point is per-run ownership, and the data-file reader already takes Progress* so it can be handed none. A null pointer there must be honoured at every use in the reader.

Every caller has to change: discovery, the data-file reader, the driver that calls start and end, and anything printing to the console that called ProgressClear. The progress implementation file needs rewriting as member definitions. Tests should pin down a few things. No tick fires while the display is inactive. Counts advance only through the hooks. clear followed by an update redraws the line. A second Progress starts from zero with no leftover state.